The frame builder for the binary instrument protocol sits with the reply-cleaning code in acquisition. Instrument start steps and terminal sends reach back into acquisition to build frames, so the layering is tangled. Frame building should belong to the instruments side, with frames kept byte-for-byte identical.

At present, BuildFrame is declared next to CleanReply in the reply-normalising header of velora::acquisition. It frames the command as STX, length, command, data and checksum, then ETX. The length counts the whole frame, data is capped at 250 bytes, and the checksum makes all the bytes sum to 0 modulo 256. The instrument start steps and the ProtocolQuery/ProtocolAll sends call acquisition::BuildFrame. Meanwhile, this serial reading source, the probe's RunFrame and RunSetup call it unqualified from acquisition. Framing is knowledge about instruments, not about cleaning replies, so I'm moving the definition into velora::instruments. It goes in the same file as the start-step code, which does not yet include InstrumentTable.h. The body doesn't change, except that it now names acquisition::Stx and acquisition::Etx explicitly.

Here, SendRequest's PhtmFrame step (170) and ReadReply's range query (150) become instruments::BuildFrame. The other acquisition callers get the same qualification. The header comment drops its mention of frames. I'll rely on a declaration in the instruments headers, probably InstrumentTable.h, and I need to check that this file reaches it. A test should pin exact bytes, including the empty-data frame, the 250-byte truncation and a checksum that comes out to 0.